Several shell dialogs each carry their own private copy of a tiny helper that looks up a translated string by key, falls back to English, and converts it to a QString. The transform progress dialog, the batch recover dialog and the add-folder dialog all duplicate it. The request is to have every dialog share one localized-text lookup, so that a change to how dialog strings are resolved happens in one place. Shown text, keys and English fallbacks must stay exactly as they are. The shared Ok/Cancel captions should be set the same way wherever they appear.

Right now CTransformDialog has an anonymous-namespace function `text(key, english)` that wraps `LookupText` and turns the result into a QString. It is used for the Close/Stop button captions, the Save Report button, the window title and the "Total progress" label. The batch recover and add-folder dialogs each define the same one-liner. Nothing is wrong with its behaviour. The problem is that the copies can drift, and each file depends on `LookupText`'s std::string return shape on its own.

I plan to put the helper in a shared dialog texts header under app/shell/dialogs, exposed as `DialogText` with the same key/English signature. Each dialog will include that header and call it instead of its local copy. In this file the anonymous namespace holds nothing else, so it goes away entirely. In the recover dialog the namespace stays because `qs` still lives there. I'm not turning the helper into a class or into Qt's tr(). The keys map onto the existing language tables, and keeping the call shape identical makes the swap mechanical. The add-folder dialog also sets its Ok/Cancel captions by hand, so I'll add a small shared routine for that while I'm in the header. Once no local copy remains, I should check whether each file still needs language_texts.h directly. I'll leave the include for now to be safe.

The risk here is a typo in a key or an English fallback during the rename, because the keys are matched at runtime. A test should check that the transform dialog's title, its button captions (including the Stop→Close switch around `RunTransform`) and the progress label resolve to the same strings as before, both with an empty and with a loaded language table.